When several report timers fall due in the same wake-up, the io_uring sender does not submit their sends together right away. Queue posts a flush handler, and that handler runs later on the loop. The sends of all timers firing in one wake-up should go out in a single submission as soon as those timers have run, without waiting for another turn of the event loop.

Today UringSender::Queue pushes the outbox onto queued_ and, unless flushPosted_ is already set, posts a Flush to the io_context. It relies on posted handlers running after those already ready, so that every report of the wake-up is queued by the time Flush runs. The scheduler is also moving from one steady_timer per timer to a single heap behind one steady_timer. Its OnWake runs all due timers in one call and brackets that call with WakeObserver's BeforeTimers and AfterTimers. So the sender can learn exactly when a wake-up's timers begin and end, and flush at the end directly instead of going through the posted handler.

I make UringSender a WakeObserver alongside enable_shared_from_this, which pulls in AsioScheduler.h. BeforeTimers sets a held_ flag. While held_ is set, Queue only appends to queued_ and posts nothing. AfterTimers clears held_ and calls Flush if queued_ is non-empty. Queue calls made outside a wake-up keep the posted path. The Runner has to register the sender with scheduler_.Observe, and only when a sender exists. A test should pin down that sends queued during one wake-up's timers go out in one flush at AfterTimers with no post, and that a Queue outside a wake-up still flushes through the posted handler.